The benchmark for loading a data file through the DOM alone calls the document reader from the data-file code itself. That reader is now the tests' reference, used by the fuzzer and unit tests. The benchmark should time that same reference reader. It should also say that the DOM path now reads only the documents that neither the byte reader nor the streaming reader takes.

Today BM_Load_Document_File hands DataFile::Load_Document_File to Run_Load. Its comment says the document reader is what the streaming reader leaves every document it does not take. That no longer holds. A byte reader (DataFile::Read_Plain, reported as READER_PLAIN) now comes first, and the tests and fuzzer compare both fast paths against Reference::Load_Document_Data and Reference::Load_Document_File from tests/reference/document_reader.h. The data-file code's own DOM-only entry is probably gone or going, so the benchmark should call the reference instead.

The simplest fit is to include that header and pass Reference::Load_Document_File to Run_Load with the same signature. I keep the benchmark's name and its 10000 and 100000 arguments, so its numbers stay comparable with earlier runs. The comment needs rewording to say it times the whole document through the DOM, the way leftover documents are read. Whether the benchmark target links the reference sources still needs a look in the build files. The benchmark needs no test beyond building and running.